Several library tests build the same run of "Family 100", "Family 101", … one-face families with an identical hand-written loop. Only the count and the language split differ between them. I want that setup stated once and shared, so each test reads as what it loads rather than how.

Four tests currently build their face lists the same way. ScrollBarOnTheReadingEndSide and the three PinnedHeading tests each loop over an index, build a face named "Family " plus 100+i with style "Regular" and digest 10+i, and pass it through covering with a single language row. Three of them use "en" throughout. One puts the first 12 of 24 in "en" and the rest in "fr". The counts are 30, 24, 24 and 36.

I'll put one inline helper in the shared test header next to covering and symbol_face. It takes a count, a first language, how many families get that language, and a rest language. A negative split means all families get the first language, which keeps the common all-"en" call to a bare count. I'm not taking a per-index callback, because a lambda at each call site would be about as long as the loop it replaces. The helper has to keep the same names and digests, since tests look families up by name, such as "Family 107", and assert counts in the headings. Each test then swaps its loop for a call, and the test file needs a using declaration for the helper.